Saving a table does not appear to keep other threads out of the table store while its rows are being written. Another thread can probably take the table-store lock in the middle of a save and read or change table data that is only partly written. A save should hold the table-store lock for its whole run, so that no other thread gets it until the save is finished. This matters because saves and other table-store users run on different threads, and a half-saved table should never be visible to them.

SaveTable writes each row through its own statement and calls the test row hook before each one. The existing row-hook test shows the hook gets the row's position. As far as I can tell, the save itself does not take gv_tableStoreLock, so nothing stops another thread from taking it mid-save. The fix belongs in the save path: take the lock when the save starts and release it when the save ends. Before I do that I need to check whether any caller of SaveTable already holds the lock, and whether the lock can be re-entered. Otherwise I could add a self-deadlock.

To pin this down in a test, I can use the row hook to run code while the save is in flight. On the first call, the hook starts a thread that tries to take and release gv_tableStoreLock. The hook then sleeps 100 ms and records whether that thread got through. The hook runs before every row, so it uses the thread's joinable state to make sure only one probe thread is ever started. After SaveTable returns, the test joins the thread. It then expects that the lock was not acquired during the save, but was acquired in the end. The second check shows the probe really ran and the lock was released, not left held.

The sleep only makes a failure likely when the lock is missing. A slow scheduler could let the test pass without a lock, but a correct save can never make it fail. That trade-off is fine for a regression test. The test needs the lock header for AcquireLock and ReleaseLock. It also needs atomics, chrono and thread.